Today the status-page requests add the API key to every header the rules name with it, even when the page address is plain http://, so the key can travel unencrypted wherever the rules point. Whatever the rules file says, a header that carries the API key should go only with requests whose address is https://. Other headers, and the no-key case, should behave as now.

At present `headerLines` drops a header line whose value asked for ApiKey only when the key is empty. With a key set, the expanded line is kept, and `FetchPages` gives the same header list to every address, http:// or https://. I can't filter by header name in `FetchPages`, because the rules choose both the name and the form ("X-Key: k=[ApiKey]"). Only the expansion knows, through `apiKeyAsked()`, that a value named ApiKey. So I add an `overTls` argument to `requestHeaders(rules, vars, apiKey, ...)` and skip an asking line when the key is empty or `overTls` is false. The overload without vars passes false, but since vars is null there, the check doesn't apply.

`FetchPages` then builds two lists, one for TLS and one for plain. It picks one per address by its "https://" prefix and logs once when any request got fewer headers. Lines that never name ApiKey, like "Y: 1", still go either way. The test should keep the existing key and no-key cases over TLS and add a keyed case with `overTls` false that yields only "Y: 1". It should still check that ApiKey stays unknown outside the headers.